A caller of the synchronous HTTP request cannot stop a request that is in flight. It must wait out the full time limit, for example at shutdown. When a request fails, the reply also does not say whether the secure connection was the cause, such as a certificate, name or handshake problem. Callers should be able to cancel a pending request promptly and see why a request failed, so they can react and log usefully.

Today HttpReply reports a failure only as a general error text plus two flags, timedOut and proxyFailed. The text comes from curl_easy_strerror, which is just the generic wording for the curl code. HttpRequest gives a caller no way to interrupt httpSend once it is running. I will add an optional pointer to a std::atomic<bool> on the request. When it turns true the request is dropped "within about a second", which is roughly how often curl's progress callback runs while idle. The reply gets two new flags, tlsFailed and abandoned. I prefer a shared atomic to a timeout tweak or a separate cancel call because the synchronous signature stays as it is and the default of nullptr keeps existing callers unchanged.

The implementation enables curl's progress callback and has it return nonzero when the flag is set. It also checks the flag before starting, so an already-abandoned request never connects. A set of curl SSL codes maps to tlsFailed, and the error buffer supplies more detailed text when curl fills it. Tests should cover an abandon set before the call, one set mid-transfer, and a certificate failure setting tlsFailed without setting timedOut.